During a long export, the copied output builds up in memory as dirty pages, and nothing is written until the final flush. That flush then stalls for a long time, and disk errors such as EIO or ENOSPC only show up at the very end. The export should push finished data to the disk while it copies, and it should fail as soon as the disk reports a write error.

The sys wrapper header exposes fsync, fadvise and ftruncate, and each wrapper goes through the Call enum so fault injection and error text work. Nothing lets us start writeback on a range without waiting for it. I'm adding a Call::Writeback entry, named "sync_file_range", and a startWriteback(fd, offset, len) wrapper. It issues SYNC_FILE_RANGE_WRITE, retries on EINTR, reports every other errno through callError, and has a KV_FAULT_POINT. Its comment has to be clear that the call makes nothing durable and that only the later fsync does. An fsync per piece would block the copy, so that is not the approach here.

DataCopier::advance gains a reached offset and an afterEachPiece hook. A write-behind helper uses that hook to ask for writeback of a whole piece trailing the copy. EIO or ENOSPC fails the export immediately. EINVAL or ESPIPE means the filesystem cannot do this, so we stop asking and leave the work to the flush. A non-durable export never asks. The test should pin down the call counts and the error messages for each of these cases.